The converter cannot report a formula's molar mass without also converting a composition. It also rejects shares that do not add up, when they could be taken by their proportions. Users want both: molar masses of one or more formulas, given as arguments or read one per line from standard input, and shares scaled to their sum.

Today CommandLine holds the table choice, full, elements, sheet and the composition's tokens, with at most KEPT_TOKENS argument indices kept, which is 2 * MAX_COMPONENTS + 1. Every run either converts in a direction or falls into the dialogue. I am adding two booleans: one for normalizing shares, and one for a mass mode that is not a conversion. I am also adding a cap on how many formulas --mass accepts as arguments, set to 2 * MAX_COMPONENTS. That is one less than KEPT_TOKENS, so the extra kept index can still catch the one-too-many case.

The parser has to set both flags. The mass check runs before the direction split. It refuses a direction, refuses elements, sheet and normalize, refuses "-" mixed with formula arguments, and refuses zero formulas or more than the cap. Normalize without a direction is refused as well. Tests should cover each of these refusals and exit code 2, and the boundary where exactly the cap passes and one more fails.